The billiards desk can only be played with the mouse, and a player who cannot see it well has no help. Aiming, power, spin, ball-in-hand placement and shooting should all work from the keyboard. A high-contrast drawing mode should be available. The player should be able to hear which shots are open now. This lets people who cannot use a mouse, or who rely on a screen reader, play the game.

Today the desk widget takes only mouse press, release and move events, and CDeskInput turns those into aim, power, spin and placement. The widget never takes keyboard focus. The site interface has no way to turn on a contrast mode and no way to list the shots that are open. I'll add a keys component, m_keys, built from the desk state, the view and the input. That way keys drive the same paths the mouse uses and don't duplicate the logic. It has to be declared after m_input and before m_play to match the constructor's initialiser order. keyPressEvent passes anything the keys component doesn't handle on to QWidget, so Tab and shortcuts still work. Auto-repeat is handed along so held keys can be treated on their own terms.

The widget needs Qt::StrongFocus. focusIn and focusOut record m_bKeyFocus and re-render, probably so a focus mark can be drawn. SetHighContrast sets m_bHighContrast and re-renders, and with it off the frames must be drawn exactly as before. ShotChoices passes straight through to m_keys. Adding methods to IDeskSite changes its layout, so the interface id moves to 1.3. The test host gains a Key helper and a ball-in-hand fixture. Tests should pin down keyboard aiming and shooting, placement by keys, the shot-choice list, and that frames with the contrast setting off are unchanged. The autopilot's key mode should exercise the same paths.